The header comment describing how names resolve against the page address is wrapped unevenly: one line breaks early after "A name that", leaving a ragged paragraph. Reflow it so the lines fill evenly and read cleanly, without changing what the comment says.

The file-level comment explains the scanners: they search lower-cased text but copy pieces from the original, drop CR, LF and TAB inside names and the page address, and resolve names starting with "//" or a single "/" against the page address, with https handled like http. The wording is fine. The wrap is not. One line stops short after "A name that", and the next lines are re-broken so that the paragraph looks ragged compared with the rest of the header.

I am only re-flowing those few comment lines to a consistent width. Every word and its order stays the same, so nothing about the documented behaviour shifts. No code depends on a comment, so nothing else needs to change and no test applies. I'll check that the surrounding "Choices where a text is cut short" section keeps its layout and that the new lines don't run past the width the other lines use.